The SIMD sources of the JPEG encoder, starting with the SSE2 colour-conversion and grayscale kernels, do not follow the project's current formatting style. Function bodies open with the brace on a line of their own, and in the sibling SSSE3, AVX2 and inverse-DCT sources some expressions are wrapped at a narrower width than the rest of the code uses. I want these files brought in line with the current formatter settings, with no change in behaviour. That way running the formatter leaves them untouched, and later reviews show only real edits instead of whitespace noise.

In this SSE2 file, every function definition puts its opening brace on the next line. That covers the free helpers Drei_Spreizen and Vier_Spreizen, the static templates Summe and Zeile_Laden inside the struct Lader, the Kern3 wrapper template around Enc_Kern3, and the exported entry points Jpeg_Kod_Grau_SSE2 and Jpeg_Kod_RGBA_1111_SSE2. Control-flow blocks such as the for loops already attach their braces. So the file mixes two brace placements, and the formatter as it is set up now would rewrite it.

The problem is style drift, not a defect. The SIMD kernels were probably written under older settings: braces broken after function signatures and a tighter line limit. The sibling files show both effects. In the SSSE3 and AVX2 loaders, the byte-selection calls to _mm_setr_epi8 are wrapped early. The zigzag table in Auswahl_Bauen is laid out in short rows. In the IDCT weight setup and in aan_rueck, assignments are split across lines where they would fit on one. The formatter now attaches function braces and packs lines more fully, so these files no longer match. In the other direction, a couple of lines that are now too long, such as the Speichern2 call in the AVX2 Kern3 and the _mm_or_si128 in Jpeg_Zickzack_Maske_SSSE3, need breaking.

I plan to run the formatter over these sources rather than fixing them by hand. The result is then exactly what the tool produces, and it stays stable on the next run. Hand-editing only the brace lines would fix this file but miss the reflowed expressions elsewhere. Someone's next formatter run would then produce a second churn commit. I also do not want to loosen the formatter settings to accept the old layout. The rest of the codebase already follows the attached-brace style, and these kernels should not be an exception.

The main risk in a pure formatting pass is touching something that is not whitespace. I will check that no token changes. That includes the ternary in Zeile_Laden that picks between a shifted and an unshifted _mm_loadu_si128, the shuffle constants, the coefficient values passed to Enc_K4, and the ENC_DREI_BYTE_KERNE(SSE2, Kern3) macro invocation. The closing "}  // namespace" comment and the explanatory comments above the helpers should stay where they are. The template headers must keep their own lines above the signatures. Comments inside the reflowed table and selection calls must not get merged into code. In this file, the long ternary line in Zeile_Laden probably already fits the current limit and should come through unchanged, but I will confirm that after the run.

The same pass has to cover the sibling files that share this layout: the SSSE3 loader and zigzag mask, the AVX2 kernels with K4, Auswahl, Summe, Summe128, Paare, Zeilen_Laden and Speichern2, and the SSE2 inverse-DCT helpers including the Rueck_Gewichte constructor. Leaving any of them half-formatted defeats the purpose. Other sources in the project may also still carry the old brace style and need a look, but that belongs in its own pass.

Nothing new needs testing, since behaviour must not change. The build should compile each kernel to the same code. The existing encoder tests should produce byte-identical output for grayscale, three-byte RGB and BGR at each subsampling, and RGBA input. That pins down that no constant or expression was disturbed. A formatter check over these files should report no differences, so a later run cannot reintroduce churn.